The tile overlay's hover label can only be checked by painting it, so tests cannot confirm which tile name appears, if any. Tests should be able to ask what label the overlay shows for a given mouse position, and get an empty result when no label is drawn.

Right now paintTileLabel does all the work inline. It returns early when hoverTile is negative, when tileAt at the current mouse position (filling a TileRect) no longer matches hoverTile, or when hoverTile is past the end of editor.tiles. Otherwise it upper-cases tileName of that tile and draws it. The name and the checks are tied to getMouseXYRelative and a Graphics context, so a test cannot see them. I'll pull the checks and the naming into a const function that takes the mouse point and an optional rectangle pointer, defaulting to nullptr. It returns the upper-cased name, or an empty string when no label should appear. Paint will then call it with the live mouse position and keep drawing only when the name is non-empty. The rectangle is still filled for layout. Its tileAt call must accept a nullptr rectangle, and I still need to confirm that.

Because the checks move unchanged, painting behaves as it did. A test should drive mouseMove, then query with a possibly different position. It should cover named tiles, an empty tile (-1), an id that names nothing (both probably read "EMPTY"), the mouse having left the hovered tile, and the bar strip where hoverTile is -1. The mouseAt helper can move into shared test support.